The layering rules still list exceptions that let the creation, host and race screens reach the title screen and the screen list directly. They also let the main game screen reach app forms, research and units directly. These back-edges should disappear so the layering check holds with no allowances. A new direct reach from these subsystems into the application layer should then fail the check.

ProjectRules currently carries a knownExceptions list. It lets new_game_form.cpp, host_form.cpp and race_design_form.cpp include app/main_form.h and app/screens.h. It lets main_screen_form.h pull in app/game_options_form.h, and main_screen_form.cpp include a long set of app forms plus research/research_form.h and units/unit_form.h. The comment says each entry goes once its screen is reworked. The screens are being reworked now. The race, new-game and main screens reach the title screen through a small link in the game layer: showing the title screen, reading its values, and for the main screen the game file name. The main screen's menu actions that open other screens become optional callbacks that do nothing when unset. The game session header moves into view, and app code includes a load_game header instead.

With those reworks done, I am deleting the whole exceptions list rather than trimming it. Keeping a partial list would hide regressions. Before I do, host_form.cpp and main_screen_form.h still need a check for leftover includes of app/main_form.h, app/screens.h and app/game_options_form.h, since any survivor will now fail. A test should pin down that the layering check passes with an empty exception set.